The benchmark source for the sensor trace replay does not follow the project's formatting style. Several functions, including the replacement operator delete overloads and trace_open, have their bodies crammed onto one line. The add_library call in run is also wrapped so that its lines run past the column limit. The file should be reformatted to match the style the rest of the code uses, so that formatting checks pass and later edits yield clean, readable diffs. Behaviour must stay exactly the same.

Right now the benchmark file puts the two replacement operator delete overloads (the unsized one and the one taking std::size_t) on single lines with their std::free body inline. trace_open likewise returns 1 on the same line as its signature. The add_library call in run aligns its initializer list under the opening parenthesis after std::string(kSensorLibraryName), which pushes the long reinterpret_cast entries well past a normal column limit. This is probably what the project's formatter would flag or rewrite. The code is correct. It just does not match how the formatter lays things out, and most likely short functions are not allowed to sit on one line.

I will apply only the formatter's layout. Function bodies go on their own lines. The add_library arguments break after the opening parenthesis and get a continuation indent, so the brace list fits. I am not reordering or renaming anything, and I am leaving trace_close's empty body on one line, since the formatter appears to allow empty functions inline. The noinline attributes, noexcept specifiers and the function-pointer casts keep their exact spelling. This matters because the replacement allocator is presumably there to make allocations observable to the benchmark, and a semantic slip there would skew results. No test changes are needed. Building and running the benchmark, plus a clean format check, is enough to confirm nothing moved.